Scenes with many small plain planes and cubes render slowly. Every one of them is its own draw, with its uniforms and material sent again, even when its neighbours look the same and nothing has moved. Animated actors also repeat each triangle corner, and the shader state is re-sent on every draw.

I want the 3D view to render such scenes with far fewer draws and state changes. The picture must not change: same drawing order, blending, lighting, tiling, mirror reflection and sky. This matters because level scenes made of many boxes and tiles are where frame time is lost.

Right now DrawTree visits every visible object and draws it alone. A plane or cube goes through ApplyMaterial, then SetModel, then plane_mesh_.Draw() or cube_mesh_.Draw(). The shader setters are const and send their uniform to GL straight away. SetTextured flips a uniform on and off, depending on whether a picture or the 1×1 white texture is bound. So a wall of a hundred cubes costs a hundred draws and a hundred rounds of uniform uploads. The sky turns depth testing and depth writes off and on around its own draw. Actors build one vertex per triangle corner.

My plan is to batch runs of sibling planes and cubes. In DrawChildren, each visible child goes to QueueForBatch. If it can't be queued, I first flush what is already queued and then draw that child normally. This keeps the scene's drawing order, which blending and the mirror's stencil pass depend on. I'm not sorting the whole tree by material, because that would reorder transparent surfaces. I'm not using instancing either, because planes tile their UVs per object and every item carries its own material. Only leaf objects qualify. A plane or cube with children has to keep its place ahead of them. A textured surface whose mode is not tmModulate isn't lit, so it stays on the normal path.

Each queued item records its texture id (white when it has no picture), its blending mode, its model matrix with the size scale folded in, its UV tiling, and its diffuse, ambient and emission colours. The queued items are grouped by texture and blending, probably through the grouping helper in surface_batch.h, and each group's vertices are built in world space. That needs a new ShadeMode, LitPerVertex, which reads the material from each vertex. The model uniform becomes pass.reflection alone, so the mirror pass still works, and the UV scale is 1 because tiling is already baked into the vertices. Culling is on, as in DrawPlane and DrawCube. Each group draws into a BatchSlot taken in order, and next_batch_slot_ goes back to zero every frame. A slot re-uploads only when its vertices differ from the ones it last sent. I compare them with memcmp, since float equality would treat -0 and 0 as equal and NaN as unequal. The slots also serve the reflection pass, which walks the tree again.

The shader changes alongside this. Its setters only record values, and Apply(textured) picks one of two programs and sends only the uniforms that changed. DrawMesh calls Apply with "bound texture is not white" and then draws. Every former Draw call has to go through it, and every SetTextured call has to go, with SetUvScale used where tiling matters. Begin() replaces Use() at the start of the frame. The white texture becomes 2×2, with a mipmap like every other texture. In the sky's vertex-colour mode the shader puts the sky on the far plane, so I can drop the depth toggles. I still need to check that the depth function lets the far plane through.

Actors switch to shared corners. BuildPoseVertices now takes cached->corners, and the index buffer is uploaded once per still model and once per animated actor, not every frame. PoseMesh remembers which model's indices it holds, so an actor that changes model uploads indices again.

Tests should pin down three things. The grouping must keep order and split runs by texture and blending. Shared corners must draw the same positions and UVs as one vertex per corner, keeping apart corners that share a position but not texcoords. Mipmap halving needs coverage too, since the white texture now relies on it.